Two tests for the outer-frame commands, the negative-bending test and the far-past-critical-pressure test, each repeat the same dozen-line check. That check opens the results page from the outer-frame page, picks the second tab, expects the first section's bending stress cell to read 計算不可 with a red mark, and expects exactly one warning that the section's maximum bending moment is negative. The copies can drift apart when the message text or grid layout changes. I want one shared expectation both tests rely on, with no change to what either test checks.

Right now the fixture OuterFrameCommandsTest is only an alias for OuterFramePageTest. Each of the two tests that reach a negative bending result writes the whole sequence inline. It registers a handler for COuterFrameResultDlg::IDD that casts the driver's dialog, picks tab 1, checks CellText at row 6, column 2 for "計算不可" and GetCellMark at the same cell for 1, then clicks IDOK. It runs the page, clicks IDC_RESULTS and closes. Last, it compares Messages() against a single-element vector holding the long warning about 外枠区間[ 1]. The two blocks match character for character, so the duplication is plain.

The usual home for shared test steps is the fixture. Turning the alias into a real class derived from OuterFramePageTest lets me add a protected member function. That function can call UI(), RunPage, Messages and CellText exactly as the test bodies do now, with no extra plumbing. A free function in the anonymous namespace would need the fixture passed in, because UI(), RunPage and Messages are probably fixture members. That is clumsier, so a member method fits better. TEST_F(OuterFrameCommandsTest, ...) keeps working unchanged, because the fixture name stays the same. The Page alias and R0 also keep their meaning. Any other tests already using this fixture only gain an unused helper.

I keep the helper narrow. It covers the dialog handler, the page run and the message check, and nothing more. The negative-bending test still asserts LastBox().caption is "計算不可" and LastBox().Buttons() is MB_OK on its own, after the helper returns. The far-past-critical test does not check the box, so putting that check in the helper would add an assertion that test never had. Each test also keeps its own setup before the call: the first sets the elastic modulus and the stored rows, and the second searches for a qualifying result and asserts bendingOk is 0. The helper's name and comment say what it verifies, that the first section's bending is shown as not computable and the warning appears once. A reader of either test can then see the intent without scanning the grid coordinates.

One ordering detail matters. The OnDialog handler has to be registered before RunPage clicks the results button. Inside the helper the order stays the same as before, so it holds. Because Messages() is compared for equality against a one-element vector, any message the setup produced earlier would break the check. That is true of the current inline code too, so nothing changes there.

No new test is needed. The change succeeds when both existing tests still pass with the same assertions, now routed through the shared helper. The checks stay as they were: cell (6, 2) reads 計算不可, its mark is 1, and exactly one warning appears. In the first test, the message box caption and MB_OK check still follow the helper call.